The format pad's window title keeps getting overwritten. The tool pad host sets it to the page caption plus " - " plus the pad's own title, but the format pad names the object it edits. Whichever one writes last wins, so the caption flips. The format pad should always show its own caption. Its texts should also follow a change of language.

Right now cls_ToolPad::of_WindowCaption builds the caption for every pad the same way. On the first call it stores the pad's title in the kOwnCaption property, then sets the page title, " - ", and that stored title. frm_TextFormat also writes its own title in of_SetCaption: the bound object's caption, or else m_caption. It does this on WindowActivate, among other times. That gives two writers for one title. The fix I want is to let the host step aside. If the pad's meta-object has an of_SetCaption() method, of_WindowCaption calls it and returns. To make that method reachable, of_SetCaption has to become Q_INVOKABLE. Other pads keep the old composed caption.

A language switch causes a related problem. m_caption and m_borderTip are captured only in the constructor, so they stay in the old language. I'll watch the ii_LocaleIndex dynamic property change and defer the work with a zero-length QTimer. That gives the catalogue time to retranslate first. Then I re-capture the texts, but only when the locale index differs from m_textsLanguage, and refresh the display. The same change also loads __DicPicture.txt when the UI is localized. A test should check that the format pad's title is not overwritten by the page-plus-pad string. It should also check that after a language change an unbound pad shows the translated caption.